Typing into a data-aware edit or date edit on a row that is not yet being edited loses what was typed. With auto-edit on, the first keystroke or chosen date should put the row into edit state and write exactly that value into the field. Instead, the field gets the old value back. This makes direct typing into bound controls unreliable.

In the text-change handlers of TDBEdit and TDBDateEdit, I call ds.edit() first when the dataset is not in dsEdit and autoEdit is allowed. Only after that do I set showing_ and read text() or date() to write into the field. Putting the dataset into edit state probably notifies the data link, which calls showField() and refreshes the control from the field's current value. The value I then read is the stored one, not the typed one, so the user's input is overwritten. Because showing_ is not yet set while edit() runs, nothing suppresses that refresh either. Instead of touching the link or showField, I keep the autoEdit early return, then capture the typed value first: the text for TDBEdit, and for the date edit both date() and whether the trimmed text is empty. Then I set showing_ and call edit() inside the try, and write the captured value.

Since edit() now runs inside the try, an exception from it must not leave showing_ stuck at true. TDBEdit gets a catch-all that clears the flag and rethrows. The date edit already has one. EConvertError stays swallowed, as before. A test should bind both controls to a row with an amount and a null date. It should type "33" over the amount and check that the query is in dsEdit with the field reading 33. It should then choose a date and check that it lands in the date field.